Blocking on an awaitable and spawning a task each store the body's value or error in their own way, and all of the blocking call's machinery is compiled again for every result type. That covers lending the thread, setting up the caller queue, spawning, and the interruption and detach handling. The two storing paths have to be kept in step by hand, including the rule that a forced unwind of the calling thread is let through. Only the storing of the value should depend on the result type. Everything that drives a blocking call should be written and compiled once, with behaviour unchanged for callers.

Today `block_on<T>` does everything in the header. It refuses to block inside the current-thread executor, lends the runtime's thread and builds a `CallerQueue`. It spawns `detail::run_into(op, call)` on a `CallerExecutor`. With an interruption it binds the call's cancellation signal and runs the queue with an `IdleCheck`. That check either emits a terminal cancellation or, when the interruption detaches, leaves the body. `run_into` keeps the value or the exception in `BlockedCall`'s own `value`/`error`. It catches whatever `op` throws apart from `abi::__forced_unwind` and never throws itself, so the spawn never needs anything of T. None of this except the storing depends on T, yet all of it is instantiated per T. Meanwhile the task side stores its outcome through a separate `finish(store)` callback.

The other half of this work gives tasks a shared `ResultSlot<T>`. It has a `fill` coroutine that runs the body into `value`/`error` and calls a virtual `ended()`. `TaskState` derives from it, and a non-template `start_task` does the spawn. I want `BlockedCall` to use the same slot, so that forced-unwind handling and the void/non-void split live in one place. `BlockedCall` becomes a `ResultSlot<T>` plus its `cancellation_signal`. Its `ended()` does nothing, because the spawn's completion already wakes the caller through the queue. `run_into` goes away.

The driving part moves behind a non-template `detail::block_on_body(awaitable<void>, shared_ptr<cancellation_signal>, const Interruption*)` defined out of line. Once the body is type-erased to `awaitable<void>` by `fill`, nothing else needs T. I could have moved only the queue loop out and left the spawn templated. That would keep the bulk of the spawn instantiation per type, and it would keep a second storing routine beside the task one. Passing a `std::function` for storing is also possible, but it is weaker than reusing the slot the tasks already fill.

Lifetime is the delicate edge. The completion handler used to capture `call`, because its cancellation slot lives in the call's signal and must be released only after the body's frames. I pass the signal as an aliasing `shared_ptr` built from `call`. When the call is detached, that owns the whole heap `BlockedCall`, and the handler in `block_on_body` must hold it just as the old lambda did. When the call is not detached, `call` is a non-owning alias of the in-frame object, so the aliased signal pointer owns nothing either. That is right, because the frame outlives the body in that case. `fill` also receives `call`, so a detached body keeps its slot alive on its own. The no-interruption path must still spawn without binding the signal, and the interrupted path must still throw `Interrupted{queue->take_note()}`. The caller then rethrows `call->error` or returns `*call->value` as before.

Elsewhere, `block_on_body` has to carry the thread lending, the refusal check and the `IdleCheck` logic unchanged in its source file. The header now includes `result_slot.hpp`, and I should check whether includes used only by the old inline code can be dropped. I also need to confirm that `ResultSlot::fill` probably keeps the `__forced_unwind` rethrow, since the blocking call now depends on it.

Tests should pin down several things. A value is returned and a void body completes. A thrown exception reaches the caller and a panic still unwinds. A T with no default constructor works. An interruption without detach cancels the body and throws `Interrupted` carrying the note. An interruption with detach returns promptly while the body keeps running safely on its heap slot after `block_on` has returned.